The fendrel-calc command tests each keep their own copy of the code that runs the program through a shell and captures its exit status and output. The card tests discard standard error, while the velocity and history tests capture it after standard output. Otherwise the copies are almost the same, so any fix has to be made twice. The card tests also use a very generic name for their shared round arguments. I want one shared way for tests to run fendrel-calc, with each test still choosing whether errors are captured. The card tests must keep passing unchanged in meaning.

Today this card test file defines, in its anonymous namespace, a `CalcRun` struct holding a status and the output. It also defines a `runCalc` that builds a shell command from `FENDREL_BIN_DIR`, appends " 2>/dev/null", reads the pipe in 4096-byte chunks and returns `WEXITSTATUS` of the `pclose` result. The velocity and history test file has a near-twin of both. The differences are that it appends " 2>&1" so error text follows standard output, and that it reads with a 512-byte buffer. Two hand-kept copies of the same popen loop will drift, and they already differ in buffer size for no reason.

The cure is to move the runner into the shared test support, next to `fixture` in `fendrel::test`. The struct and one function go there, with a flag choosing between discarding and capturing standard error. I default the flag to discarding. That way every call in this file keeps its current form and only needs `using` declarations for `CalcRun` and `runCalc`. The velocity file gets a small local wrapper that passes true, so its expectations on error messages, such as the "Line 3" refusal text, still see standard error. I could keep two separate shared functions, but one function with a default reads the same at call sites and keeps the single popen loop. The shared version keeps the 4096-byte buffer. The chunk size does not change what is read, only how many reads it takes.

I am also renaming `kRound` to `kCardRound`. A bare `kRound` is a name another test file could easily want for its own round. Names in anonymous namespaces can probably clash if test sources are ever combined into one translation unit. Other generic helpers elsewhere are getting more specific names or being shared for the same reason: `kMaxRows`, `kManyFiles`, and the duplicated `trimmed` that moves to the common strings header. The rename is mechanical across the text, CSV, JSON, hit and refusal cases, and the argument string itself stays exactly "--bc .4 --drag G1 --velocity 2700 --zero 200 ".

The edge cases are about output content. These card tests depend on standard output alone. One checks that the JSON begins with a fixed prefix via `rfind(..., 0)`. One compares the CSV header line exactly. Another compares the whole output of two identical hit runs. If standard error leaked in, those checks could break, so the default must stay " 2>/dev/null". Exit status must still be decoded with `WEXITSTATUS` after `pclose` on the released pipe. Otherwise the refusal table's expected 1 and 2 codes would not match. The existence check on the binary path still uses `FENDREL_BIN_DIR`, so `<filesystem>` stays. `<array>`, `<cstdio>`, `<memory>` and `<sys/wait.h>` are no longer needed here and move to the support source.

Besides this file, the support header gains the struct and declaration, and the support source gains the includes and the definition. The velocity/history test switches its calls to the wrapper. That header also picks up an `entries` helper that lists a folder's names sorted. It does not touch this file, but it sits in the same support code.

No new test is needed. The existing cases pin the behaviour down: the JSON, CSV and text card outputs, the per-range order of hit rows, and the full table of refusals with exit codes 2 for usage errors and 1 for bad values. The velocity tests, which compare exact error text, confirm that the capturing mode still puts standard error after standard output. If both suites pass as before, the shared runner behaves like the copies it replaces.